The thousand-lifetimes reliability test keeps a resident effect open but never sets its sample rate or switches it on. Because of that, each lifetime probably builds and drops its own set of rate-dependent kernels. The resident should hold a live 44100 Hz instance, as a host's other instances would, so the memory check measures realistic sharing.

Right now the test opens a resident effect through pluginMain, runs warm-up and measured lifetimes with the editor, checks that residentKiB() grows by less than 2048 KiB after warm-up, and then closes the resident with effClose. The resident is never given a sample rate and never reaches effMainsChanged 1, so it probably holds no rate-specific kernels. Each short lifetime then likely builds a fresh set and tears it down, which is not what happens in a real host. If the kernels are shared and reference-counted elsewhere, a live holder at the lifetimes' rate is what keeps them around across cycles.

My plan is to send effSetSampleRate at 44100 to the resident and switch it on right after creation. Before closing, I switch it off with effMainsChanged 0 so teardown follows the normal host order. The rate has to match what the lifetimes use, or nothing is shared. I still need to check that the lifetimes really run at 44100. The memory bound stays the same.